The vertical sliders should report a move only when the user actually moves them. Today a change that reaches the value by some path other than the blocked code setter probably reports as a user move too. The mouse wheel also steps a slider that lacks keyboard focus, so the "got focus" preparation has not run before the first scroll. The wheel should behave like the keys: the slider takes focus first. In a window that cannot give it focus, the wheel should do nothing.

Right now the Slider constructor ties QSlider::valueChanged straight to Scroll. It relies on SetValue blocking signals so that every change that arrives must be the user's. That holds only for writes that go through SetValue. Any other code write probably still fires Scroll as if the user made it. A sturdier test is to use QAbstractSlider's own actions. Keys, wheel, channel clicks and drags all go through actionTriggered, which moves the slider position before the value follows. In that handler I record whether sliderPosition() differs from value(). In the valueChanged handler I emit Scroll only when that record is set, and I clear it there. Code writes arrive without an action, so they never emit Scroll. An action that leaves the value unchanged, such as stepping past the end, leaves the record false and emits nothing. I prefer this to adding more signal blocking at each call site.

For the wheel, I override wheelEvent. If the slider lacks focus, it first asks for focus with a mouse reason, so GotFocus, and any handler preparing on it, runs before the first Scroll. If focus still does not arrive, for example in a window that cannot take it, I ignore the event instead of stepping the slider. Ignoring it lets a parent handle the event.

Tests should check these cases:
- A code write emits no Scroll.
- A key press at a limit emits no Scroll.
- A wheel over an unfocused slider emits GotFocus before Scroll.
- A wheel in a window that cannot take focus leaves the value unchanged.